Version 5 compressed elements and version 7.3 compressed chunks each carry their own code for streaming a zlib-compressed file range. That code reads input in pieces, refills it, and checks the end of the stream. The two copies have to be kept in step by hand. We also want to try a faster inflate library behind the same interface. Both readers should inflate file ranges through one shared piece of code, and what they return should not change.

Right now InflateStream in mat_v5 owns the whole pipeline itself. It holds a FileBytes reference, a next_/end_ cursor, a unique_ptr to an Inflater, failed_/ended_ flags, and an input vector whose piece size starts at 4096 and grows. On top of that it has start, refill and inflateInto helpers, plus endsHere, which checks that the stream ends exactly here, that its Adler-32 is right, and that no compressed bytes follow. The v7.3 ChunkBytes has its own copy of the read loop, its own skip through a scratch buffer, and its own end check. Both copies drive the Inflater directly, so if makeInflater starts picking between ISA-L and zlib, any difference in how they handle NeedInput, End or Broken would have to be fixed in two places.

I'm moving that logic into a shared InflatedRange in common/inflated_range.h and turning InflateStream into a thin wrapper. read casts to unsigned char and forwards, skip forwards, and endsHere forwards, so the ByteStream interface stays the same. <memory>, <vector> and inflater.h are no longer needed here. The v7.3 side passes its own input buffer in. The growing piece size probably needs to become the default inside InflatedRange, so that a header-only read still touches little of the file. Tests should pin down short reads failing, skip across a range, trailing bytes after the stream, and a bad checksum making endsHere false, and run each case with both inflaters when ISA-L is built in.